Fetching many small ranges of one file over a kept connection is slow today, because each range waits a full round trip: its request goes out only after the previous reply has been read. A delta fetch that needs dozens of scattered ranges from the same server spends most of its time waiting. The client should be able to queue range requests on the open connection so that the replies arrive back to back. When the server misbehaves, closes the connection, or answers out of pattern, the outstanding ranges must still be fetched correctly, and nothing may be lost or mixed up.

Right now HttpClient keeps one stream_ together with an endpoint_ string, and FetchRange goes through Begin, which builds the request text inline, writes it and reads one reply. The client holds no record of a request that has been sent but not yet answered, so pipelining is impossible. The round trip between ranges is the cost I want to remove. I am factoring the request building out of Begin into RequestText. That way a request queued ahead is byte for byte the same as one sent in turn, including the size limit against kRequestRoom, the proxy authorization line, and the keep-alive or close header.

For state I am adding a deque ahead_ of requests already issued, in order. Next to it go unsent_, which collects their text so it is written in one go when the first of them is fetched, and carry_, which holds bytes read past one reply that belong to the next reply. I am deliberately keeping this narrow and not writing a general HTTP pipeline. Only ranges go ahead, and only onto the connection that the endpoint key (host line, tls flag, pin) says they lead to. Any reply that ends the connection's usefulness calls Close, which now clears all three. That covers a close, a reply without its own length, one that isn't a 206, a redirect, an error or a time-out. The next FetchRange for a range that was queued simply asks again on a new connection. This throws some work away, but the reply stream can never go out of step with the request order.

Now the edge cases. SendAhead has to refuse when there is no connection, when keep-alive is off, when kMaxAhead requests are already waiting, and when the range is bad. A range is bad if first is below 0, if length is 0 or less, or if it would run past kMaxBodyLength. If a server leaves a queued request unanswered, aheadRefused_ stops any further sending ahead. Close does not touch that flag, so it probably lasts for the life of the client. I also need to check that a FetchRange that does not match the head of ahead_ closes the connection first.

On the caller side, DeltaFetcher::Spread takes an ahead callback and has each connection claim a batch of consecutive fetches, capped at kMaxAhead. The test should cover several things. It should check that SendAhead fails before any connection exists. It should check that three queued ranges are served over one connection even when the replies are combined in one write or split into pieces. It should check that a close mid-queue leads to a second connection, and that a whole-file answer gives Ignored, leaves ahead() at zero, and still lets the next range succeed.